The explain report's standard-output sink carries its own private copy of the raw stdout writer: the same binary-mode setup and the same EINTR-retrying write loop as the console code. Two copies can drift apart. There should be one shared writer that both use, and the report's failure reporting must stay as it is.

Today the report sink file has an anonymous-namespace writeStandardOutput. On Windows it sets stdout to binary with _setmode so no CR is added. It then loops over ::write, retrying on EINTR, carrying on after a short write, and returning false when a write fails or writes nothing. The console code has a near-identical static function whose only difference is that it returns void, because a closed console has nobody to tell. I want one function. The console's version becomes public in platform/console.h and returns bool. writeConsole ignores the result explicitly and keeps the comment there. The report sink drops its copy along with the cerrno, fcntl, io and unistd includes and the WriteCount alias. It keeps windows.h, probably for other Windows-only code in the file.

Moving the report's version into the sink's own header would be the wrong home. The binary-mode switch is process-wide, so it belongs with the platform console. Keeping it in one static there also means _setmode runs in only one place. What still needs a look is that the sink's code calls the function unqualified from inside fdpreserve::explain, so name lookup has to reach fdpreserve::writeStandardOutput. A test should pin down that the sink still reports false when stdout is closed or a write fails. It should also check that on Windows the bytes arrive with line ends untranslated.